Message box calls record the icon and the sound cue as bare 16-bit integers, so callers pass magic numbers such as 5 or 6, and a sound cue can land in the icon slot unnoticed. Icons and cues should be distinct named types that the compiler checks.

Today MsgIcon is an unscoped enum whose Icon* names leak into the Support namespace. MessageBoxCall::icon is a plain std::int16_t, and sound is an optional int16_t. Some callers cast a cue constant, as in std::int16_t(CueInformation). Others write a literal: the transport messages use 5 for a refusal and 6 for a question. Nothing stops an icon value from being stored as a sound, or the reverse. I will make MsgIcon an enum class with shorter names, keeping the same underlying values. I will type the field as MsgIcon and make sound an optional of the SoundCue type from store/sound_cue.h. A strong type gives compile-time checks, which new named constants alone would not.

Every user has to change with it. That covers the delete question and delete failure reports, the transport refusal and address prompts, the recording test doubles, and their expectations. I am mapping 5 to SoundCue::Refused and 6 to SoundCue::Information. That mapping needs a look against the cue header so the same sounds play as before. The defaulted operator== still works. Tests should compare the icon and the sound as enum values, and should check that an empty sound still means silence.